XDG base-directory lookup is hand-rolled in several places: the companion's default vault folder, the handshake path, and the desktop bookmark files. Each copy repeats the same getenv-and-fallback logic. All of them should resolve XDG folders the same way, so later fixes land everywhere at once.

Today defaultVaultFolder reads XDG_DATA_HOME directly. If the value is set and starts with '/', it returns that path plus "ostrel-companion/vault". Otherwise it falls back to homeFolder() plus ".local/share". defaultHandshakePath has the same check inline, and the bookmarks code has its own local xdgFolder helper that takes a variable name and a fallback. Three copies of one rule will drift. The fix is a shared platform xdgFolder with a data/config selector, in a new platform/xdg.hpp. Each caller then only appends its own subpath. I'm keeping a shared function rather than promoting the bookmarks helper with its string arguments, because the selector form stops callers from pairing a variable with the wrong fallback.

The behaviour that must carry over is the existing one. A relative or empty XDG_DATA_HOME is ignored and the fallback under home is used. Since std::getenv is no longer used here, the <cstdlib> include can probably go, but that needs a check. Tests should pin three cases: an absolute XDG_DATA_HOME, a relative one, and an unset one. For each, the vault folder should end in ostrel-companion/vault under the expected base.